On the D3D11 device, ending a draw into a shadow map has no handler, so the common code that finishes a shadow map draw probably fails or calls nothing. Shadow maps should be drawn into and finished cleanly on D3D11, as on other devices.

The D3D11Functions table fills the shadow map slots it needs, such as UpdateShadowMapMatrices, SetUseShadowMap and ShadowMap_Release, but leaves EndShadowMapDraw empty. The shared graphics code probably goes through this slot when a shadow map draw ends, so on D3D11 that step is missing. I still need to check whether the caller tests the pointer for null or calls it unconditionally. On this device nothing is left to resolve or copy after rendering into the shadow map, so the handler only has to report success. A capture-less lambda that takes ShadowMapHandleData* and returns 0 converts to the plain function pointer the table needs. I prefer it to a named Graphics_D3D11_ function with a header declaration, and a short comment says why it does nothing.

The tests should make a shadow map with AddHandle and Graphics_D3D11_SetupShadowMap, draw into it, and finish the draw without error. They should also check the map across a device rebuild: none of its D3D11_SHADOWMAP_OBJECT_NUM objects exist after Graphics_Hardware_ReleaseDeviceObjects, all come back once the device is valid again, and no objects are left alive.